The Medit reader has a helper that reads the index-flag sections: Corners, Ridges, the Required* sections and the fault-triangle sections. It takes the section keyword as its first argument and never uses it. The body even casts it to void to keep the compiler quiet. Every caller passes `line` for no reason, and a reader could think the keyword drives the parsing when it does not. Please drop the dead parameter so the signature shows what the helper really needs. Parsing and error messages must stay exactly as they are.

Right now `MeditReader::readIndexFlags` takes the section keyword, then the target table, the kind, the attribute name and three error strings. The first thing its body does is `(void)keyword;`. After that it reads the count with `readCount(missingMessage, endMessage)` and loops over the records with `stoiOrSilent(readRecord(endMessage))`. Everything a message needs already reaches the helper as a finished string. Callers build `line + " 引用越界"` and similar, and the Corners and Ridges calls use fixed text. So the keyword has no role inside the helper.

The clean fix is to remove the parameter from both the declaration and the definition, and drop the void cast with it. Another option is to start using the keyword, for example by building the three messages inside the helper from it. I will not do that. The fault-triangle branch passes "Fault triangle 引用越界" and "Fault 数据提前结束", which do not follow a keyword-plus-suffix pattern, and Corners and Ridges pass their own literals. Deriving the messages from the keyword would change the text users see, which the task rules out. Leaving the parameter in and just documenting it would keep the misleading signature. `readExtraVertices`, `readTextLines` and `readIndexedPairs` also take a keyword. I leave them alone unless a look shows they have the same dead use. This change is only about `readIndexFlags`.

All the call sites are in `handleSection`. There is one each for Corners and Ridges, the shared Required* branch that picks `*table` and `kind` from the keyword, and the loop over `faults` that passes `fault[1]` as the attribute. In each one, `line` as the leading argument goes away. Where `line` is used to build a message, it stays. The remaining arguments keep their order (table, kind, attribute, range, missing, end), so no call can shift a string into the wrong slot. That matters because four of the arguments are `std::string`, and the compiler would not catch a mix-up. I will grep the project once more to make sure no other caller exists.

There is no behavioural edge case, since the keyword was never read. The Required* branch still relies on `line` to choose the table before the call, and that logic is untouched. The fault loop still returns true after reading.

Tests should pin down that parsing and messages stay the same. A file with Corners and Ridges should still set `meshedit_corner` and `meshedit_ridge` on the right vertices and edges. Each Required* keyword should mark the matching table. An out-of-range index should report "<keyword> 引用越界" for Required* and "Fault triangle 引用越界" for fault sections. A missing count line and early end-of-file should still give the same messages as before.